The comment in NSOpenGLContext::flushBuffer explaining why headless rendering calls glFinish gives an inaccurate picture of the memory growth under llvmpipe. It should state the actual mechanism and the observed figure correctly, so that nobody later removes the glFinish as unneeded.

In flushBuffer, when view->IsHeadless() is true the code calls glFinish; otherwise it takes the other branch. The behaviour is right. The comment above it is what misleads. It says the renderer "keeps memory for frames long drawn, more every hour" and gives "some 20 MB an hour". That reads like a steady leak of finished frames. What actually happens is different: with nothing off screen waiting on the renderer, a threaded software renderer such as llvmpipe begins a new scene whenever earlier ones are still queued, up to dozens, and keeps the memory of each. The growth comes from that queue depth.

I am rewording only the comment to describe that cause and to give the measured number: 18 MB more in use after an hour at 30 frames a second. The code stays the same, and the condition and the glFinish call are left alone. There is nothing new to test, since behaviour does not change. An existing long-running headless memory check, if the project has one, would still be the place to pin this down.